The RLE bitmap decoder only accepts a raw BITMAPINFOHEADER pointer and byte count, so it re-parses headers that the conversion code has already parsed and checked. The DIB conversion now describes bitmaps once, and the decoder should work from that description, so the two cannot disagree about where the pixel data starts.

At present the header offers a single entry point, decodeRleDib. It takes the BITMAPINFOHEADER pointer and the number of readable bytes, and it has to find the table and pixel offset by itself. It also reports its own refusals through iplReportStatus. The DIB conversion now describes a bitmap once, as a block plus layout from describeDib, and it already checks the bit count against the compression form, the bottom-up row order and whether the table fits. Calling the old entry point there would repeat those checks and could settle on a different data start. So I'm adding a second function, decodeRleRows. It takes the block and layout, trusts those preconditions, and starts decoding at the layout's pixel offset.

I keep decodeRleDib for existing callers rather than replacing it. It can probably become a thin wrapper that builds the layout itself. It and the new function should return the same block, freed with iplAlignedFree, or null. DibBlock and DibLayout are only forward-declared, so the header stays light. A test should check that both entry points give identical output for RLE4 and RLE8 bitmaps, including a table of non-default size that moves the pixel offset.